Lowering the session limit while more sessions are open than the new limit allows should not leave the surplus in place. When the next session is added, the application should shrink back to the limit, closing the least recently used sessions first. The new session must survive this. A context filed again under an existing id should count as recently used.

The existing test ANewSessionEvictsTheLeastRecentlyUsedOne covers only the ordinary case: the count sits at the cap and one session gives way. If setSessionLimit drops below the current count, eviction probably removes just one session per add, so the surplus never drains. It is also unclear whether replacing a context under an existing id refreshes its place in the usage order. I want adding a session to evict repeatedly until contextCount fits the limit. Eviction must pick the oldest by use each time and never pick the session just filed.

The test opens A to D, touches A, refiles C as C2 and touches it. That makes B, D, A, C2 the order from oldest to newest. I clear the log so that C's replacement does not show up, set the limit to 2, and add E. I expect exactly "delete B", "delete D", "delete A" in that order and a count of 2. Then I touch E and add F, which should remove C2 and leave E still answering. That checks that the order still holds after the multi-step shrink. The eviction loop also has to keep sparing a session that has not yet answered its first request.